The settings test fixture carries its own polling helper that spins the event loop until a condition holds, and it includes headers it does not use. Another test file has a near-identical copy of the same helper. The fixture should use Qt's standard test waiting so only one mechanism exists, and its helpers should be trimmed to what the tests need.

Right now SettingsFixture defines a static waitUntil that takes a std::function and a timeout that defaults to 5000 ms. It loops on a QDeadlineTimer and calls QCoreApplication::processEvents in 20 ms slices until the condition holds or the time runs out. Another test file has the same logic under the name runUntil. QTest::qWaitFor already does this job and also returns a bool, so I can drop waitUntil. The images tab test that calls waitUntil then switches to QTest::qWaitFor, and its timeout still needs a look after the switch. With the helper gone, the fixture no longer needs QDeadlineTimer or <functional>. It also does not appear to use QApplication, because QCoreApplication stays included. I still need to confirm that every user of the fixture includes QTest itself.

While I am here, I will shorten storedLibrary so a missing file decodes as an empty vector. That changes its behaviour in one way: before, a missing file returned {} early and skipped the EXPECT. Now EXPECT_TRUE(decoded.has_value()) also runs for a missing file and passes. The value returned is still an empty library. The existing tests should pass unchanged, with the missing-file thumbnail wait still completing within its deadline.